The plugin-host test file doesn't match the project's formatting style, so any edit to it produces noisy reformatting churn and review friction. Some statements are wrapped at a narrow column width even though they would fit on one line. Brace initialisers have no inner spaces, and C-style casts have no space after the closing parenthesis. The file should follow the project's configured style (wider lines, spaced braces and casts), and behaviour must not change at all. Future diffs should then show only real changes. The tests should still build and pass exactly as before.

This test file loads the plugin as VST3 or LV2 and checks several things: the eighteen parameter names and their text forms against the expectedParameters table, that A/B slot state survives a save and restore into a fresh instance, and that the editor opens at each stored size. The logic is fine. The problem is the layout. It looks like it came from a formatter run with a short column limit and no spaces inside braces. So calls like searchPathsForPlugins, the removeIf lambda in ownParameters, the EXPECT_EQ checks on getText, and the getXmlFromBinary call in zorvathStateIn are split across lines for no good reason.

The fix is to apply the project's style to this file. That means a wider column limit, spaces inside braced initialiser lists, and a space after C-style casts such as (int) i. I'm doing it by reformatting, not by hand-editing a few spots, so the file ends up exactly as the formatter would leave it. Otherwise the next person to run the formatter gets the churn back. I could instead exclude the file from formatting or loosen the config, but that just moves the inconsistency somewhere else.

The reflow has a few quirks I need to accept. searchPathsForPlugins ends up longer than the limit once joined, so it breaks after the first argument, with the trailing false aligned under it. The EXPECT_TRUE with its streamed diagnostic message now breaks before the first << and keeps the rest on one indented line. The nested initialiser lists passed to slotText get spaces at both levels. The expectedParameters rows keep their exact strings and floats; only brace padding changes. The percents array in the window test gets the same padding.

Edge cases are mostly about not changing meaning. String literals have to stay byte-identical, especially the expected texts like "6325 Hz" and "-24.00 dB", the attribute names, and the slot names STATE_A and STATE_B. Any change there would quietly change what the tests assert. Joining lines must not reorder stream operands in the EXPECT_TRUE message. The removeIf lambda still compares each parameter against getBypassParameter, just on one line. The casts stay C-style; only their spacing changes.

Other files probably need a look too. The formatter config is likely where the wider limit and spacing come from, and other sources under the same config will probably reflow the same way. I'll keep this file consistent with whatever that config says and not hand-tune it.

No new test is needed, because nothing behavioural changes. The existing suite is the check. The parameterised PluginHostTest for both formats, the VST3 state round-trip test, and the window test should compile and pass unchanged. Running the formatter in check mode afterwards should report this file as clean, which confirms the reformat is complete.